The template_parser Python module exposes the syntax-tree classes (ParseDiagnostic, Token, Comment and others), but Python code has no way to parse a template source. Users need a `parse_template` function that takes input, an optional lang and optional user_rules, returns the tree, and raises informative errors.

Today template_parser_entries registers only class entries such as ParseDiagnostic, Token and Comment. So the module can describe a tree but cannot build one. The parse entry point lives in its own source with a header, parse_template.hpp. That file defines parse_template_def around parse_template_impl, which binds input, lang and user_rules and calls parse_template_source. On a TemplateParseError it raises SyntaxError for syntax errors and ValueError otherwise, with the ParseDiagnostic object attached to the exception. In the registry file I only need to include that header and add function(parse_template_def) to the entries array. Putting it there, rather than building a separate module, keeps parsing in the same namespace as the classes its results use.

Edge cases a test should cover: an unknown lang name gives ValueError, and a user_rules that is not a dict fails with the argument named. A syntax error should give SyntaxError with the diagnostic attribute set. Converting TagRules values still always raises a cast error, so any non-empty user_rules dict currently fails. I still need to check whether TagRules is exposed to Python.